The turn log's state dump records each player's location and whether they have vanished, but it omits two things. It does not say whether a player has the cheat flag set, and it says nothing about diplomacy between players. A whole-game test run therefore cannot see relations change or spot a cheating computer. Each turn's state should report both.

TurnLog::State currently walks the players and notes a line for each one. The line has the name, the location, and ", gone" when IsVanished is true. Nothing is logged for GetCheatFlag, and nothing about relations. Adding ", cheat" to the existing per-player line is the cheapest fix. Relations are a property of a pair of players, not of one player, so they need their own lines. I'll loop over session->GetPlayers() with b starting at a+1, so each unordered pair is written once. Player::GetRelation can return null, and those pairs are skipped. The relation's level can also be null, or have a null id, so I write "none" in that case and never build a string from a null pointer. Each line carries the rating through std::to_string. This needs the DiplomacyLevel and Relation headers.

The log is what the whole-game tests read, so their parser probably has to learn the new "state: relation" lines. I still need to check that parser. A test should pin down that relations show up once per pair and that a missing level prints "none".